When the command-line tool is given a test folder whose description cannot be used, it always says "В каталоге нет описания теста test.dsc", even when the file is there but damaged or unreadable. That sends the user looking for a missing file that is actually present. The show, export and import commands should report the actual reason the description was rejected, so the user can fix the right thing.

Today showTest, exportTo and importFrom each call readDescription(dir) and, when it returns nothing, print one fixed Russian string saying test.dsc is missing, followed by dirArg, and return kExitBadInput. The reader only returns an optional, so the caller cannot tell "no file" apart from other failures and has to guess the most common one. The fix is to let readDescription report why it failed through an optional out-parameter of type DescriptionError, with a matching descriptionErrorText that turns the reason into a message. Each caller starts with DescriptionError::Missing, so if a path somehow leaves the value untouched the old meaning still applies. I keep the pointer form rather than changing the return type, so callers that do not care can go on calling readDescription(dir) as before.

The message text probably lives next to the other texts in the project's own encoding, so I wrap it in u8(), the same way sqlNotOfferedMessage() is printed, and keep the ": dirArg" suffix and the exit code as they are. The reader itself, and any other callers, still need a look to make sure they fill in `why` on every failure path. A test should check that a missing test.dsc still yields the missing-file text. It should also check that a present but malformed test.dsc yields a different reason, and that both cases exit with kExitBadInput.